Today a part can only play degrees of the scale. There is no way to sound an arbitrary pitch in Hz for a part, and no way to bend a sounding note smoothly to a new pitch. A caller who wants a glide has no means of keeping its channel from being shared, so bending one note would drag along any other note on that channel. The request is to let a part play a note at any frequency and to stop it by a handle. Such a note may ask for a channel of its own, and it can then glide by bend within its bend range.

NoteAndBend currently does everything in one body. It scales the frequency by RECIPROCAL_440 and floors bad input at MULTIPLE_FLOOR. It converts the result to a fractional MIDI pitch, rounds to a note clamped to 0..NOTE_MAX, computes the bend as 8192 minus the saturated scaled offset, and clamps the bend to 0..BEND_MAX. ChooseChannelForPart takes a part and a bend. Its first rule returns any channel already sounding that part at that bend, so notes of the same part and bend always pile onto one channel.

A glide keeps the MIDI note fixed and changes only the channel's bend. So I need the bend that reaches a new frequency from a given note, unclamped, because the caller has to see when the target is beyond the bend range and refuse it. That calls for splitting the pitch computation and the bend computation out of NoteAndBend. Then BendFromNote can reuse exactly the same arithmetic. Copying the formula into a second place would let the two drift apart. I could make NoteAndBend accept a fixed note instead, but its job is to choose the note and to clamp. Keeping its behaviour byte for byte and adding a small unclamped sibling is cleaner. BendFromNote returns int64_t so that values outside 0..16383 survive, and the header will need <cstdint>.

For channel ownership, ChooseChannelForPart gains a defaulted `alone` flag, so current callers compile unchanged. Rule 1 is skipped when the new note wants to be alone. It is also skipped when the candidate channel is already held alone, which I query with ChannelHeldAlone, presumably kept in the notes-in-play or state code and still to be written. The silent-channel ranks and the silence-longest-ago fallback stay as they are, because a silent channel is free either way. The sending of the bend and note-on moves into a shared StartPartNote helper so that degree notes and frequency notes start identically.

Tests should check several things. NoteAndBend must give the same notes, bends and offsets as before. BendFromNote of a note's own frequency must be 8192, and it must go outside 0..16383 for targets beyond two semitones. Two part notes at the same bend must still share a channel. An alone note must never join a sounding channel, and no later note may join a channel held alone. Zero, negative, NaN and negative infinite frequencies must still map to the lowest pitch.